When a file with an extremely long line is open, every caret move is slow. Each move makes the editor work out the caret's column by counting from the start of the line, and on such a line that is a walk through a huge amount of text. Loading such a file also copies the whole text once more than it should. Caret moves should stay cheap while the long-line view is active, and the status bar must still follow the caret. Once the long line is gone, caret reporting should behave as it normally does.

TLongLineView hooks the editor's SCN_UPDATEUI to track the caret in CaretMoved, but QScintilla's own handleUpdateUI slot stays connected to the same notification. That slot works out the caret's line and column on each move and emits cursorPositionChanged, and the column is counted from the line's start. On a line long enough to need this view, that count is the cost. Separately, Update reads the text through SCI_GETCHARACTERPOINTER. That pointer has to end in a null, so Scintilla makes room for one, which copies the entire text into a larger buffer just so HasLongLine can scan it.

My plan is to cut QScintilla's slot off while the view exists and let CaretMoved report the move itself. The status bar relies on cursorPositionChanged, so I can't just drop the signal. In the constructor I disconnect SCN_UPDATEUI from handleUpdateUI. In CaretMoved I read SCI_GETCURRENTPOS, get the line from SCI_LINEFROMPOSITION, and emit the signal with the byte offset from SCI_POSITIONFROMLINE as the index. That is a byte offset, not a column. It is cheap, and the comment will say so. I'll keep a new FCaret, starting at -1, and emit only when the position actually changes. UPDATEUI also fires from paints, and this view triggers extra paints, so without that guard one move would report several times. For the text read, SCI_GETRANGEPOINTER over 0..length gives a contiguous view without needing the terminating null. HasLongLine already takes an explicit length.

The disconnect must be undone. In Update's branch where the view is no longer needed, I reconnect handleUpdateUI before deleting the view. That uses the string-based connect, because the slot is probably not reachable through a member pointer. I still need to check whether a view can be destroyed on any other path, such as editor teardown, that would leave the slot disconnected. I also need to make sure the constructor runs only once per editor, because a second connect would make the slot fire twice.

Tests should pin down two things. With the view active, a SCI_GOTOPOS plus a paint yields exactly one cursorPositionChanged. After the long line is removed, the normal slot is back: one signal, with the index at position 4 on a plain line equal to 4. I'll spy on the signal with QSignalSpy in both places.